A run writes its target record by record, so a run that fails halfway leaves the target partly written. There is also no way to see what a run would produce without writing to the target. I want two more modes for the target writer. One writes the target only when the whole run succeeds, so that a failed run leaves the target as it was. The other keeps the records in memory and opens nothing for writing, so that callers can inspect or list the output. A database file type that cannot take a run as a whole must be refused before anything is opened.

Today TargetWriter has one behaviour. It opens the target at the first record (ensureOpen) and writes each record through writeText or writeDatabase. For a text target it probably goes through clsFSConnect, which sits on LineWriter. LineWriter is gaining Replace and Memory modes, and the new record loop already speaks of "all or nothing" and of an unchanged target after failure. So the writer needs a way to be told where records go. I add a TargetOutput choice with Write as the default, so existing callers keep today's behaviour. setOutput must be called before the first record, and it refuses AllOrNothing for a database file type that cannot take a run as a whole. That refusal has to happen before anything is opened, because otherwise the run would already have touched the target.

Memory needs a takeOutput returning a QByteArray. For a text target the bytes should be exactly what the file would get, so the text path reuses LineWriter's Memory mode and takeLines rather than formatting the lines a second time. A database target has no byte form. For it I add describeDatabase, which appends one line per record to m_memory in the form "column = value". The column names come from a new m_names, taken from the target fields by position. The values must match what writeDatabase binds, so I factor the conversion into a shared boundValue and both paths use it. Otherwise the listing could drift from the real write.

Tests should pin down these points. Memory output of a text target must equal the file bytes, including text qualifiers. Memory must open no file or connection. takeOutput must return only what was written since its last call. AllOrNothing must be refused for an unsuitable database type before opening anything. A failed AllOrNothing text run must leave the old file intact.